The board gives no way to see where a dragged piece may legally go. Players want a Show Legal Moves option that tints the reachable squares while a piece is dragged, with a move shown differently from a capture. Separately, pieces drawn in the dialogs should be the same size as the board's pieces.

This header holds the shared art definitions: the disc rendering helpers and the colour namespace with colours such as RowBox and ProgressFill. It has no colour for marking squares and no shared figure for how wide a piece is drawn, so the dialogs have nothing common to size their discs from. I am adding LegalMove (a blue) and LegalCapture (a crimson) next to the other named colours so the board surface's tint painter can use them, and I keep moves and captures apart so a player can tell them apart at a glance. I also add a DiscWidthTwips constant in design twips so dialogs draw discs at the board's width rather than guessing a pixel size.

Keeping this value as a twip count, not pixels, means it scales with the same TwipScale as the board, including on high-density screens. The screenshot check should show that the onboarding dialog's disc width matches the board's mapped face width within a pixel or so. It should also show that squares are tinted during a drag and that the tints are gone after release.